When Kestrova hits a fatal error, the message box shows the whole message as one line, because message boxes do not wrap text themselves. Long errors run off the edge and become unreadable. The box should break long messages into readable lines at word boundaries.

Right now `Fatal` prints the message to stderr, then, if `boxWindow` is set, passes the same string straight to `ShowMessageBox`. The box renders it without wrapping, so any long message becomes one line that runs off the edge. The stderr copy is fine as it is, and only the box needs help. So I'll wrap just the string handed to `ShowMessageBox` and leave the stderr print untouched. A width of 72 columns seems reasonable.

The wrapper walks the text once. It remembers the last space since the current line start and turns that space into a newline once the line grows past the width. Newlines already in the message reset the tracking. A single word longer than the width has no space to break at, so it stays on one overlong line rather than being split. A test should cover that case, a message with its own newlines, and confirm short messages come back unchanged.